When strokes are drawn in row bands, each window's bands are cut only so that every band gets an equal share of stroke rows. A cut often lands on a row that many strokes cross, and every such stroke is set up twice, once by each band. Band edges should sit on thinly crossed rows nearby, without noticeably unbalancing the bands.

Today `BandWork` sums each window's per-row coverage and passes it to `bandsOfEqualWork`, which places each edge wherever the running work reaches the next equal share. It ignores how many strokes cover the edge row itself, even though a stroke crossing an edge costs setup in both bands. I want to keep the equal-work cut as the starting point and then move each interior edge to the least-covered row close by. "Close" is measured in work, not rows: the work above the new edge must stay within total/count/`kEdgeSlackDivisor` of the original. That keeps the balance loss bounded, which searching for the globally thinnest row would not. I scan from the earlier band's begin+1 up to the later band's end and stop once the work above goes past share+slack. A candidate must be strictly thinner to win, so on ties the equal-work edge stays. Staying between the neighbouring bands keeps them in order even after an earlier edge has moved. I skip edges already at the end of the rows.

Besides the call in `BandWork`, the `drawInBands` comment should mention the move. A test should use flat rows of work 10 with valleys of 1. Valleys three and four rows from the 50-row edge of a 100-row, two-band split should be taken. A valley seven rows away lies past the slack and must leave the edge at 50. A three-band case should move both edges. Degenerate input needs cases too: leading zero-work rows and empty work. Every band must begin where the one before it ends.